The playing-state helper in the frame tests re-checks the enabled state of every play and file command, duplicating the per-state command rules that CommandRowsTest already owns. When those rules change, two places must be updated. The frame tests should keep only a minimal command check and leave the full rules to CommandRowsTest.

ExpectPlayingState currently checks the view state and the playback clock, ID_PLAY_STOP, and then loops over ID_PLAY_FROM_START, ID_PLAY_FROM_CURSOR and ID_FILE_BACKGROUND_AVI, expecting each to be enabled only when not playing and playable. It also loops over the audio, song settings, model and motion settings file commands, expecting each to be enabled whenever playback is stopped. It finishes with the score view and level list. The command loops restate the command rule table. That probably lives in CommandRowsTest now, so any change to which command depends on `playable` means editing both places.

I'm keeping ID_PLAY_STOP and a single ID_PLAY_FROM_START check tied to `!playing && playable`. Together they show that the frame's command rows follow the playing and playable state without listing every command. The header comment should point readers to CommandRowsTest for the rules. Before relying on that, I still need to confirm that CommandRowsTest covers the commands I'm dropping. The clock, view state and score widget assertions stay as they are.